The simulated recorder only answers the client's login conversation. Once a client is in, nothing follows: no camera titles and no live video. As a result, the client's video path (decoding, display, frame status and titles) cannot be exercised against the simulator. The simulator should go on after login to send camera titles and a continuous H.264 live stream to every logged-in client. That stream should carry the recorder's screen state (split layout, channel events) and clock in each frame, in the byte layout the client expects, so the media pipeline can be tested end to end.

This header holds the pure encoders for the recorder's side of the conversation, and today it stops at the login replies: the session reply, plain uint32 values, and the login request parser. The server and the tests both build their bytes from these functions, so nothing here can describe a video frame or a title block yet. To stream video I need three more pieces of wire format: the PT_VIDEO command header, the status block that comes before the H.264 data of each frame, and the PT_CAMERA_TITLES stream block. They belong here, beside the others, as pure functions with no sockets, so the tests can check the layout without a live recorder.

For the video header I write 32 zero-filled bytes: the key-frame flag as a uint32 at offset 4, the time stamp in milliseconds at 16, and the frame rate as a byte at 29. The frame status is 84 bytes. It holds the date and time at fixed offsets, with the year as a uint16 at 2. Next come the screen mode, layout, layout parameter, layout extra and key lock at bytes 8 to 12. The sixteen channel status words run from 20 to 83. I model the screen as a ScreenState struct whose fields are copied byte for byte. Their meaning shifts with the mode, so I record the PIP and playback meanings in comments rather than validating them. The recorder can then keep one m_screen and write it into every frame. WriteFrameStatus writes into a caller's buffer, not into a new vector, because the server probably places the status straight in front of the encoder output in one block.

The clock needs a breakdown of epoch seconds with no time zone. The simulator has a clock offset from UTC and must not depend on the host's local time, so I write a DateTimeFromEpoch of my own and do not use localtime. Title records are 32 bytes: a 0-based channel index, then 28 bytes of NUL-padded text. I cut each title to 27 bytes so a NUL always ends it. Channels with no title get "CAM 01" style defaults. The option parser already caps --title at 27 bytes, but the encoder should not trust that.

Beyond this header, the recorder needs config fields for size, frame rate, GOP, layout and titles. It also needs the encoder and picture composer wiring, plus a streaming thread. Tests should pin down the exact offsets in both headers, the year's byte order, and the channel words at 20 onward. They should also cover the epoch breakdown across leap years and month ends, the cut and NUL ending of a long title, and default titles for channels without one.